When a long recording is processed, the progress bar jumps from stage to stage and then sits still through the slow stages: enhancement, loading, recognition and diarization. On a file of several minutes, the bar looks frozen for a long time, and users can't tell whether anything is happening. The bar should move steadily within each long stage as the work advances. It should never go backwards during a run. It must ignore reports that come from an earlier run. A long file should show many distinct steps of progress while it is loaded, recognized and diarized.

Today progress() follows only the processing state, and it changes with stateChanged(). A run's position within a stage isn't stored anywhere, so the bar only moves when the stage changes. The enhancer already reports a fraction, but the callback only feeds setEnhancementProgress. The loading, recognition and diarization steps run in the background with no reporter at all. Another file passes a progress callback into loadAndResample, transcribe and process. On this side I need somewhere to hold the fraction, a signal for the UI, and a way to get background reports back to the UI thread.

I'll add m_stageProgress, a 0 to 1 fraction within the current stage, and have setState reset it to 0 on every state change. progress() then folds it into the stage's share of the bar. A new progressChanged() signal is needed because the screens refresh on signals; ProcessingScreens must connect to it. stageProgressReporter(road, stage) builds the callback that the background steps receive. It hands each report to the UI thread and applies it only while the road's generation is still current and `stage` is still the current stage. Without those checks, a late report from a previous run or an earlier stage could move the bar. To keep the UI from being flooded, it drops reports that would move the bar by less than a thousandth. setStageProgress should also refuse to lower the fraction so the bar never goes back. The enhancer's callback calls setStageProgress directly, since it already runs inside the generation check.

A test should process a long file, several minutes of two voices, and record progress on both stateChanged and progressChanged. It should check that the values never decrease across the run. For each of loading, transcribing and diarizing it should count the strictly increasing values and expect a good number of them, so that progress within the stages is actually exercised.